Amounts typed or imported into the boxes must show every digit they hold, with nothing added, and must read back as exactly the same value. This matters most for large prices (nine or twelve integer digits with four decimals) and for tiny ones such as 0.0001. Today the tests pin instead how float noise from computations (0.1 + 0.2, 7.71172000000001) is tidied for display. They should pin the stored-value behaviour, and result amounts with a large integer part should still round to four decimals.

The round-trip test checks two things about `Formato::Numero`. Result amounts show at most four decimals, and its list already has ordinary and negative values. Shown numbers read back through `Formato::Leggi` as the same value. The second part uses a `calcolati` table of computed values carrying binary noise and expects them trimmed to a short form. That is the wrong contract for what the boxes edit. The grid import now reads cells through `Formato::Leggi` rather than `QLocale`, so the displayed text and the read value have to agree digit for digit for values that were stored, not computed.

I'll rename the table to `memorizzati` and fill it with values as they are stored: 7.71172, -0.02794, 1234.5678, 1234567. I'll add 123456789.1234, 900719925474.0991 and 0.0001. The twelve-digit case probably sits near the edge where a double still holds four decimals exactly, so it pins that no digit is lost or invented at the top of the range. 0.0001 guards the small end against exponent or zero output, and its expected text "0" + punto + "0001" covers that side too. I'm dropping the 0.1 + 0.2 and noisy 7.71172000000001 cases. What `Numero` makes of float noise is not what this test should promise. If the real behaviour is shortest round-trip output, those cases would probably show more digits anyway.

In the four-decimal test I'll add 123456789.12345678, expected as 123456789 plus 1235. This pins that rounding to four places still works when the integer part is large. Each entry still has to pass `Leggi` and compare equal after reading back.